The review window's detail area gets rebuilt from scratch whenever it refreshes, so the preview's state and actions are lost on ordinary updates. The preview should instead live in a persistent stage whose actions follow the current selection, updating in place rather than being recreated each time.

Right now the window class keeps m_detail, m_detailLayout and an m_detailKey string, and rebuildDetail is probably where the detail area is torn down and rebuilt whenever the key changes. The preview is part of what gets thrown away each time, so nothing about it survives a refresh, and the handlers it needs are probably wired up again on every rebuild. I want a dedicated preview stage object that stays alive while it is valid and just receives fresh content and fresh action callbacks.

I'll forward-declare the stage class and an actions struct, then add a refreshPreviewStage method plus a previewStageActions helper that builds the callbacks from the current selection. I'm holding the stage in a QPointer, not a raw pointer, because the detail layout may still delete its children during a rebuild; a dangling pointer would crash. So refreshPreviewStage has to check for null and create a new stage when needed. A test should confirm that refreshing with the same selection keeps the same stage instance, and that the actions always act on the current item, not an old one.